An ensemble can run very many replicates, and each run writes its own log file. That leaves the disk full of logs nobody reads and can slow the whole batch. A run's log should be able to live only in memory, with nothing written to disk, and be written out only when that run's log is actually wanted, for example because the run failed. Memory use should stay bounded even for very long runs, and a saved log should still say clearly when messages were dropped.

Today CRunLogFile is a thin wrapper over a COutputFile. Flush, Close and IsOpen forward straight to File, Open creates or claims the file on disk, and Write appends one fixed-size record to it. No run can keep logging without touching the disk. I will add a mode that sends records into a CLogRecordMemory, which keeps the first and the last MemoryRecords records (10000 each), so memory stays bounded however long the run goes. Flush, Close and IsOpen lose their inline bodies, because in memory mode they must use a MemoryOpen flag and not the state of the file. Open and Reopen must still store LogPath, so the path is known when the log is written out later. Reopen should therefore go through Open, not open File directly. Write should test IsOpen() rather than File.IsOpen().

KeptBytes gives the bytes a log file would hold. Where records were dropped, it inserts a warning record saying how many, padded to RecordSize so the file stays a sequence of whole records. KeepInMemory closes any open file first. CModelRun turns this on through a LogInMemory option and exposes LogFile() so the caller can fetch the bytes. Tests should check that no file is written in this mode, that the kept bytes hold the first and last records, and that the gap warning appears only when something was actually dropped.